Reading a large DXF file is slow. Part of the cost is that every number, handle and name read is trimmed of blanks through an out-of-line call. Reading should get faster, with the same results for every file, including odd spacing around values.

Today trimBlanks and Tag::trimmed are defined in this source file and only declared in the header. Every parse of a double, every handle lookup and every record type check goes through them, so each trim of a short value is a real function call. The body is tiny: skip space, tab, CR and LF from both ends and return a substring. The fix is to define both as inline in the header next to the declarations of formatDouble and formatHandle, and drop the definitions here. The other choice, link-time optimisation, is a build setting I would rather not rely on. Putting the bodies in the header lets callers in other files inline them.

parseDouble in this file still calls trimBlanks, so it picks up the header version. Nothing in behaviour should change. The set of blank characters must stay exactly space, tab, CR and LF. A test should pin down the trim results for values that are all blank, empty, and padded on one side only.